The report preview and the printed report do not agree. The preview widget draws each report line on its own, always in Courier New, while printing goes through the printer object with its own font handling and error skipping. A line wider than the printable area therefore shows one way on screen and comes out clipped or differently laid out on paper. Printed sheets should keep all their content within the printable area for the sheet's orientation, and the preview should show exactly what will be printed. The preview should also scroll far enough to show the bottom of a page.

Today the preview and the printer each have their own drawing path. In the preview widget, `Dibujar` loops over the page's `LineaReporte` items. `cuadro` strokes a box as four lines. `texto` builds a Courier New font at `tamano * 20` pixels (points in twips) and places each glyph at the ascent. Vertical text goes one character every 190 twips. The preview dialog's `imprimirDibujo` does the same work through `ui::Printer`. It only sets Courier New for `Pos` lines, and it wraps each call except the font name in `paso`, which swallows runtime error 380. Both paths send each drawing out as it arrives. Neither knows how wide the sheet is, so nothing stops text from running past the printable area, and the two paths can differ in font choice alone.

I want one routine that draws a sheet's drawings onto a `ui::Printer` given the whole sheet at once. That lets it measure the text against `ScaleWidth`/`ScaleHeight` and narrow it to fit. Both printing and preview will call this routine. I'll put it in its own reports unit, and `imprimirDibujo` and `paso` move into it. For narrowing, the printer needs a horizontal stretch on its font. `PrintFont` gets a `stretch` defaulting to 1, and `setFontStretch` rejects values that are not above 0 or that exceed 100, raising error 380. `Print` advances `CurrentX` by the stretched width, and `TextWidth` reports it. The painting itself is a shared free function, `PaintPrintText`. When stretch is exactly 1 it draws at the ascent as before. Otherwise it translates to the baseline, scales x, and draws from the origin, so the text condenses from its x rather than from the page edge. `QtPrinterBackend::drawText` calls it.

For the preview I could keep painting directly and copy the fitting logic, but that would just bring the divergence back. Instead I'll give the widget a small `PrinterBackend` that forwards `drawText` and `drawLine` to the widget's `QPainter`. Its `pageSize` returns the printable area of the real printer for the page's orientation. Then I wrap it in a throwaway `ui::Printer` and run the same sheet routine. `Dibujar` therefore needs the whole `PaginaPrevia`, which carries the `apaisada` flag, not just its drawings. Any other callers of `Dibujar` still need a look. `Printer::PrintableArea(orientation)` exposes the backend's page size for this, and `ScaleWidth`/`ScaleHeight` go through it. The local printer is closed with `EndDoc`, and the stub's document hooks do nothing. The pen stays cosmetic, so lines remain one pixel wide at any scale.

On the printing side, `imprimir` now buffers `Dibujo` steps into a per-sheet list. The list is flushed before `NuevaHoja`, before an orientation change (a sheet already drawn keeps its orientation), and at the end before `EndDoc`. An empty list draws nothing. The buffered drawing stays inside the existing `try`, so a printer failure still reaches `KillDoc`.

The fixed 18000×15000 sheet size of the widget becomes named constants shared with the dialog. The vertical scroll maximum rises from 11000 to 12000 so that the bottom of a page can be scrolled into view. `Printer` also gains a `StartSheet` that begins drawing without a new page. That is probably what the sheet routine or the preview printer uses to open its first page.

Tests should pin down several things: that `setFontStretch` rejects 0, negatives, NaN and values above 100; that `TextWidth` and the `CurrentX` advance scale with stretch; and that a line wider than the printable area is drawn condensed within it for both orientations. They should also confirm that a recorder backend sees the same calls from printing as the preview produces, that text with stretch 1 lands where it did before, and that a mid-document orientation change does not move drawings already collected onto the new orientation.